The hall display and the Caller each keep their own list of a picture game's pictures. The same folder is probably read twice, at one fixed size. The hall display should show the pictures the Caller has already read for that game, at whatever size it needs. It should also keep the game's calls in a form the board can ask cell by cell.

Today HallDisplay holds a QList<QImage> of pictures, and CallerWindow holds its own QList<QImage>. In play(), CallerWindow fills that list through loadGamePictures at a single PictureSide of 480 and reports any problem reading them. The hall display's copy probably comes from its own read. Two reads of one folder waste work, and they can disagree if a file vanishes between them. I'll move both to a shared_ptr<GamePictures> obtained from GamePictures::of(game.code, game.setup). That way both windows share one object per game, and each asks picture(number, side) at its own size rather than keeping images read at one fixed size. The pointer is null for games without pictures, so every use must check it. That is why showGame in the Caller now tests !pictures. The problem text now comes from pictures->problem().

In the header I'll forward-declare GamePictures, include <memory>, and drop the <QImage> include. I'll also add a CalledSet so that each board cell can ask whether its number has been called instead of searching the list of calls. Tests should pin down that the hall display shows the right colour after a call and after an undo. A picture removed from its folder should be named in large text instead. A new test should check that the display shows the pictures the Caller read, so I'll factor the picture-writing setup into a shared pictureGame helper.